Dropping a deeply nested JSON tree can crash the program. If 100,000 arrays or objects are nested inside each other and the last reference goes away, destroying it overflows the stack. Any nesting depth should be released without a crash. The Dictionary header comment should also say correctly how key lookup reaches average O(1).

At present, the only destructor Dictionary has is the one declared in the header. When the last shared_ptr to a Dictionary or Collection goes away, its entries are destroyed, and any entry that is itself a container runs its own destructor inside that call. A chain of 100,000 nested arrays therefore needs one stack frame per level and overflows the stack. Making shared_ptr ownership deeper or shallower does not help, because the recursion comes from the natural member-by-member destruction. The fix I'm going with lets both container destructors hand their container-holding values to internal::NestedRelease. Only the outermost instance on the thread keeps those values and destroys them one at a time, so the depth stays flat.

Collection gains a declared destructor, and it gets the same comment as Dictionary's. Dictionary's destructor has to call Take on every JsonValue in its entries, which probably means its index needs no special handling. I'm also correcting the lookup comment, which should say that up to 8 entries are found by a linear scan and that a hashed index is built on demand beyond that. JsonValue exposes Storage so that Take can inspect and move the variant. Tests should build very deep chains of Dictionaries, of Collections and of the two mixed, then drop them without crashing. They should also check that shared subtrees still referenced elsewhere survive.